Some test sources have lines longer than the project's formatter column limit, so a formatting check flags them and the style is inconsistent. They should be reflowed to match what the formatter produces, with no change to what the tests do or check.

In the rosout logging test, the `create_subscription<Log>` call for `/rosout` breaks after the opening parenthesis. All three arguments then sit on one continuation line: the topic, `rclcpp::QoS(1000).transient_local()` and the lambda that feeds `inbox`. That line runs past the column limit. Other test files have the same problem, for example the parameter tests with `set_parameters_atomically`, `get_parameter_types` and the `init` argument lists. Rather than pick a wrapping by hand, I want exactly the layout the formatter settles on, so a later format run leaves these lines alone. Here that means breaking after `auto subscription =` and aligning the arguments under the open parenthesis, keeping the lambda whole on its own line.

This is layout only. The topic, the QoS depth, the durability and the callback body stay the same. The parameter test files need the same pass. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing left to change.